The build command prints only the progress counters. It says nothing about what the recursion guard flattened. A degenerate scene can end up quietly squashed into flat lists and the user never hears of it. The build output should report what was flattened, the same way conversion summaries will.

Today RunBuild imports the file and fixes the bitmap names. It then calls BuildBSPRoot for a Fast build, takes ProgressCounters inside a scope so the log closes first, and prints the counters. BuildBSPRoot returns void, so whatever Build's guard flattened is lost. Build is becoming the function that returns a FlatLists. It counts each child that does not descend, with its depth, before publishing it, and counts the root at depth 1 if the root does not descend. BuildBSPRoot just passes that value along.

In RunBuild I declare a FlatLists before the inner scope and assign the result of BuildBSPRoot to it there. The tree and the log are gone when the scope ends, but the flats value survives. After PrintCounters I print FlatListsLine(flats) on its own line. The compile summary also uses FlatListsLine, so the wording matches across commands. A test should check that the build output ends with the flat-lists line and that it follows the counters.